The test helpers that read a whole file into a string no longer build under GCC 12 with -O2 and -Werror. GCC reports a null dereference inside libstdc++ (-Wnull-dereference). The tests should build cleanly with warnings still treated as errors, and they should read files exactly as before, byte for byte.

Today fileBytes opens the file with std::ifstream in binary mode. It builds the result string from a pair of std::istreambuf_iterator<char>. At -O2, GCC 12 inlines that iterator code and raises -Wnull-dereference from inside libstdc++, and -Werror turns the warning into a hard failure. The code is correct, so the warning is probably a false positive. I would rather avoid the pattern than add pragmas or relax the flags for the whole build. Streaming in.rdbuf() into a std::ostringstream and returning str() still copies every byte unchanged and needs no iterators. It only requires adding <sstream>.

The readBytes helper in the booking sort test uses the same iterator pattern. It gets the same replacement and a short comment saying why istreambuf_iterator is avoided. Other test helpers may have this pattern too and still need a look. One edge case differs: if the file is missing or empty, inserting the rdbuf sets failbit on the ostringstream. str() still returns an empty string, so the result matches the old behaviour. The existing byte-comparison tests cover this. The real check is a -Werror build under GCC 12 at -O2.